The picture used by the on-screen bitmap panel is shared between the thread that paints it and the window's thread that draws and saves it, but its shown bitmap is a public member and its lock is handed out to anyone who asks. Every caller has to remember to take the lock before touching the bitmap, and several test helpers read and paint the shown bitmap without it. The picture should own the shown bitmap and its lock outright, so that resizing it and copying it out always happen under the lock and nobody outside can reach the bitmap unguarded.

Right now `Picture_File` exposes `bitmap` publicly and offers `Lock()`, which returns a `unique_lock`. Three places use them. `On_Screen_Object_Bitmap::Setup` swaps in a fresh bitmap and size under that lock. `Draw` selects the bitmap into a memory context and blits it while holding the lock. `Copy_Pixels` does the same into a DIB section, checks `picture.bitmap` for null, and unlocks by hand. The tests' `Paint_Picture`, `Painted`, `Mark` and the BMP-export check select `picture.bitmap` directly with no lock at all. So the rule in the header comment, that whoever copies the shown bitmap holds the lock, is only a convention, and the code already breaks it.

I want the two shared operations to live inside the picture. One replaces the shown bitmap with a new one of a given size. The other copies the shown picture whole to a point on a context. Then `bitmap` can move to the private section beside `lock` and `painting`, and `Lock()` can go. `Publish` takes a `lock_guard` directly. Making the bitmap private alone would not work, because callers would still need an accessor to the handle. Keeping the copy as one const member lets `Copy_Pixels` keep its const reference. The replace operation follows `Setup`'s old order. It discards the painter's bitmap, creates the new one outside the lock, swaps it and the size under the lock, and deletes the old one after the lock is released, so the critical section stays one swap long.

`Copy_Pixels` loses its null check on `picture.bitmap` since it can no longer see it. It still checks the section. It also needs only one memory context now, because the source context moves into the copy routine. With a zero-size picture the blit covers nothing. `bitmap_width` and `bitmap_height` stay public for reading. They are written only by the replace routine, before the picture is shared.

The test helpers move into a shared support file. Painting goes through `Begin_Painting` and `Publish` rather than scribbling on the shown bitmap. Reading takes a private copy through the copy routine. Tests should check that what is read back equals the last published painting. They should also check that saving leaves the shown pixels unchanged, and that the Show_All ordering test still tells a marked panel from a painted one.